The computer-player test world has no way to set which day of the match it is. Its turns therefore always run on the same default day. Tests cannot check behaviour that depends on how long a match has dragged on, such as the strong player's fear of enemy blows fading after a patient stretch. The test world should let a test set the match day.

ComputerWorld::frame calls Player::update with units, map, tables, players, scratch and battle, but passes no match tally. So the player cannot read the day from the test world, and I probably cannot test the patience logic governed by kPatientDays and kImpatienceDays. I want a parameterized test for the fading fear: a tank with three enemy glass units beyond a turn's move, on the first day, on the last patient day (35), and on day 80. Only on day 80 should the tank walk into their reach. For that the world needs a tally whose day the test can set.

I'll add a MatchTally member named tally to ComputerWorld, with a comment that the players read only its day, and pass &tally to update. update already seems to take it as a pointer, probably an optional one. I still need to check that a default-constructed tally gives a sensible early day, so that existing tests keep their behaviour. The new test pins down reach at those three days. It should also assert that no battle takes place and that the tank still advances.